The test for closing the preset editor while a button is held ends the reopened editor's Save Preset dialog by focusing it and pressing Escape. Nothing in the test checks that cancelling writes no preset file. It should close the dialog the way a user does, with a mouse click on Cancel, and then confirm the preset directory is still empty.

In ClosingWhileAButtonIsHeldRunsNoCommand, the second half reopens the editor and clicks Save at kSaveX/kSaveY. It waits for the "Save Preset" window, then calls mUser->Focus and sends XK_Escape, and finally waits until no such window remains. That only shows the dialog goes away. It does not exercise the dialog's Cancel button, and it does not check that dismissing the dialog leaves nothing behind on disk. Escape also depends on keyboard focus reaching the dialog, which is probably less reliable in this harness than a click on a known spot.

I will add a constant for the Cancel button's position within the file dialog, at 370, 311. It sits next to the existing Save, Load and checkbox coordinates. The Focus-plus-Escape pair becomes one mUser->Click on the dialog window at that spot. After WaitUntilNone, the test asserts std::filesystem::is_empty(mDir), which pins down that cancelling saves no preset. I still need to check that mDir is the fixture's preset directory and starts empty in this test, and that <filesystem> is already included in this file. The coordinates depend on the dialog layout, so if the layout moves, this constant needs updating along with the others.